The flight log records body mass, body height and take-off spin for a non-standard athlete, but not the limb speed that can now be set for that athlete. A flight whose athlete differs only in limb speed looks in the log like one with the standard athlete. The log should show the athlete's limb speed in its own column, so that logged flights can be compared and reproduced.

Today, LogQuantities lists the log's columns in a fixed order, and the athlete block there is BodyMass, BodyHeight, Spin. LogCellOf fills each of those columns from f.record.athlete, but only when f.record.otherAthlete() is true. Otherwise the cell stays empty. The Athlete type and the Quantity enum are gaining limb speed (limbSpeedRadPerS, Quantity::LimbSpeed), and the flight sheet, the page bindings and the settings are picking it up as well. The log is the one place still missing it. I add LimbSpeed straight after Spin, so the athlete values stay grouped together before Pace. I mirror the existing cells: LogCell{f.record.athlete.limbSpeedRadPerS, {}} when the athlete is non-standard, and an empty cell when not.

The "other athlete" test stays the whole-athlete predicate, not a per-field check. That matches mass, height and spin, and the caption test expects an athlete who differs only in limb speed to be named. So otherAthlete() probably already counts limb speed, but I should confirm it does. Inserting a column shifts the index of everything after it. Anything that finds columns by position rather than through a lookup like ColumnOf needs a look, and the column count grows from 18 to 19. A test should check three things: LimbSpeed sits between Spin and Pace, a standard-athlete flight leaves that cell empty, and a flight whose athlete differs only in limb speed shows its value.